A simple surface that carries a surface rule but stores hglo 0 in its file is treated as having no coefficient unless the model has cavity rule colours and recalculation on. A steady model can then be refused as undetermined, or run without that surface's exchange. The rule's coefficient should always apply.

Right now RequireDeterminedTemperatures follows the cycles. It sets `rules` only when HasLongWaveColours(m) holds and m.calc.recalcCen is non-zero. Its comment says that otherwise a simple surface takes its own hglo whatever its rule. So a file with a rule and hglo 0 looks adiabatic on that surface, which is wrong for the user. I am fixing this where the calculation starts: CalculateCycles applies the simple-surface rules before anything reads a coefficient. When that changes a coefficient, it marks the run's colours as changed and refreshes the tables and views, and the model keeps the new values however the run ends. I don't want to teach this check to work out rule coefficients on its own, because two places deriving the same values could drift apart. The check still needs `rules` for the cavities' rules, so the condition stays as it is. Only the comment changes, to say that simple surfaces already hold their rule's coefficient when they get here. I should still look at whether every other calculation path applies the rules first too.

The tests should pin down a few cases. A file with both surfaces ruled and hglo 0 should calculate to the example's series-resistance surface temperatures. With one surface ruled and the other adiabatic, every point should sit at 20. The variants meant to exercise hglo alone need their rules set to 0, so that the rule does not quietly change the expected outcome.